When the rename window closes, the keyboard focus does not go back to where it was. In the plug-in editor that is the top bar's menu button, so after renaming, keys such as Return do not reach it as they did before the window opened. Also, if the user clicks into the name field before the window's delayed focus release runs, that release throws away the focus the click just gave. Wanted: the rename window keeps a field the user has already clicked into, and when it closes, the focus returns to its previous holder. This should work the same for preset renames and scale renames.

Right now both PluginEditor and ScaleType1Panel build a RenameWindow themselves. Each one makes it, sets it non-opaque, sets its bounds, shows it, enters the modal state, and resets its own holder in the modal callback. Neither one records who had the keyboard focus beforehand, so nothing gives that focus back when the window closes. Inside the constructor, a deferred call always runs unfocusAllComponents after focusReleaseDelayMs, so that the empty field shows its hint. But if the user has already pressed on the field, that call takes away focus they asked for.

I'll move the open sequence into one static RenameWindow::open that takes the holder, a screen position and an onClosed callback that gets the result and the typed name. It captures a FocusReturn before it creates the window. In the callback it reads the name, calls focusReturn.giveBack on the window, resets the holder, and only then calls onClosed. The two copies of this code already differ a little, and doing the focus work inside both would make them drift further. The callers keep their own SafePointer checks and confirmed-result checks inside onClosed. If the window is already gone when the callback runs, meaning the owner let go of its holder, the callback returns without doing anything. That matches the header's promise that letting the window go calls nothing. For the field, a small mouse listener that records a mouseDown on nameEditor (including its children) stops the deferred unfocus from running. The listener has to be removed in the destructor.

Tests should use real key presses. After a rename closes, whether by Return or Escape, the menu button has the focus again. Return and Escape must act on the window and not reach the button underneath. A click into the field before the delay runs must keep the caret in the field.